The combo boxes and the text field in the routing and start-settings area have visible labels ("Also send to", "Also listen to", "MIDI system", "Instance name"), but nothing links those labels to their fields. A screen reader landing on one of these fields does not announce what it is for. Each field should be named by the label beside it, as the connection settings are getting now. Tests also need a steadier way to find the "Also send to" picker than matching the start of its tooltip text.

Right now the `picker` lambda in `RoutingSection` adds a bare `new QLabel(label)` to the row and then creates the `ElidingComboBox`. `addStartSettings` does the same for "MIDI system" and "Instance name". The labels sit next to their fields in the layout and nothing more. Accessibility tools have no relation to follow, so the fields come through unnamed. Giving each label its field with `setBuddy` fixes that in three places. Qt exposes the buddy as the field's label and also uses it for mnemonic focus. I prefer this to calling `setAccessibleName` with the same string on every field, because that would duplicate the visible text and could drift from it. It also matches the label-plus-buddy approach being applied to the connection section.

`setBuddy` needs the field to exist, so the order of construction matters. In `picker` I create the combo first, then the label. I set its buddy and only then add the label and the combo to the row, so the visual order stays label-then-field. For "MIDI system" I do the same with `midiSystem_`. For "Instance name" the `QLineEdit` is built after the `saved` lambda reads the preferences. There I create and add the label first and set its buddy once `instanceName_` exists. I leave the label texts as they are and add no `&` mnemonics here. Choosing letters would need a check against the other sections for clashes, and that can come separately.

For tests I give `sendTo_` the object name "sendTo". A test can then look it up by name instead of relying on the tooltip's wording. The window test's tooltip-based `sendToPicker` helper can go. A test should confirm that each of these labels has the expected field as its buddy. If the accessibility bridge is easy to reach offscreen, it should also confirm the field's accessible name is the label text.